When audio CDs are burned with CD-TEXT, some readers (libcdio, for example) skip any text entry that is empty and hand the next entry to the wrong track. On discs whose files carry no album tag, or where only some tracks have an artist, the titles and performers read back shifted and belong to the wrong tracks. No CD-TEXT field should be written empty. The album title still needs a sensible value when tags lack one, and performer information should only appear when it is complete for every track.

Right now ApplyTexts takes CDTitle from args.Title, or else from the album tag that all files share, and that can easily come out empty. CDPerformer comes from args.Performer, or else from the shared album artist, or else from the shared artist. It can also be empty. Each track then gets its title and args.Performer or its own Artist tag, so one track without an artist leaves a hole in the performer pack. Readers like libcdio fold those holes away and shift the next value onto the wrong track. The fix is to make sure no emitted text is empty.

For the album title I fall back to the name of the first track's parent folder, found through fs::absolute(...).parent_path().filename(). That is usually the album name in practice. For performers, inventing a per-track name would be wrong, so I build the track texts first and note whether every track ends up with a non-empty performer. If any track lacks one, I leave CDPerformer empty and clear every track's Performer. Presumably the burner then skips the performer block entirely. That needs a check in the writer. An explicit args.Performer still wins, since it fills every track anyway. When all tracks have artists but no common one exists, "Various Artists" stands in. Track titles can still be empty, which this does not address.

Tests should cover a set with no album tag, where the title should equal the folder name. They should cover a mixed set where one track has no artist, where no performer should be written anywhere. They should also cover tracks with differing artists, where the disc performer should be "Various Artists". A final case should confirm that --performer overrides all of this.